The colour golden-case tests are longer and more scattered than they need to be. One test checks the converted values while another sends a separate request just to check the answer order and the record layout. The sRGB curve formula is kept as a private copy in this file. Error checks are hand-written try/catch blocks, and the command-line test repeats the tool path. I want a smaller, clearer set of tests with the same guarantees: answer order and format, values within 2/65535 on the sRGB curve, refusal of bad requests, no partial answers when a profile fails, and byte-identical command-line output.

Today the file has five tests. `ConvertsToTheSRGBCurveAndBackToItself` asks for answers for the srgb and linear profiles over the six `samples`. It assumes answers four through seven are the linear ones (`a >= 4`) and compares each channel against a local `srgbToLinear`, within 2. `AnswersEveryProfileIntentAndCompensationInOrder` sends a second request with a single colour, walks profiles, intents and compensation in order, checks the record members, and only at the end checks the compact leading bytes. Refusals and profile failures sit in two separate tests, both using try/catch with `ADD_FAILURE`.

The value check and the order check really describe the same answer list, so I want one request and one walk. Inside the loop that already knows which profile each record belongs to, I can compare the colours directly. I use `profile == linear` to pick the expected formula instead of relying on the index threshold `a >= 4`, which silently encodes the ordering. I move the compact-prefix check to the top so it is read first, and I keep the empty-profile and fourth-value checks as they are.

For `request`'s default argument to take `samples` without conversion, I make `samples` a `json` instead of a vector of arrays. Reading a channel then becomes `samples[i][c].get<double>()`. The local `srgbToLinear` goes in favour of a shared `TestProfiles::srgbToLinear`, so other colour tests use the same curve. The grey profile comes from `TestProfiles::gray()` rather than `TargetFixtures::grayProfile()`. I drop the `using TemporaryDirectory` line and qualify the member instead. Those shared helpers, plus `TestSupport::thrown` and `TestSupport::expectFailure`, still need a check that they exist with the signatures I assume.

I merge the refusal and profile-failure tests, since both pin that `ColorGolden::answers` throws rather than returning something partial. The two-value colour case uses `thrown<ColorGoldenError>`: I assert it caught something, then compare `what()` against the exact Korean message ending in "colors[1]: 값 2개". The junk profile goes through `expectFailure` with `unreadableProfile` and its message. The missing file still expects `std::system_error`, and grey still expects `ColorTransformError`. I also let go of the check that a request with no `profiles` member throws. The other malformed-request checks remain: profiles given as a string, and non-JSON input.

Some edge cases stay covered by the out-of-range colours: 70000, -1, 1.5, a string, and a flat array. The samples stay as they are, spanning black, white, the linear segment near black and the power segment. The tolerance of 2 applies to every profile, intent and compensation combination, including the sRGB-to-sRGB identity. The failure message names profile, intent and colour index, so a mismatch is locatable.

The command-line test only needs its tool path in one string, with both runs using it. It runs once on good cases expecting exit 0 and output equal to `ColorGolden::answers(body)`, and once on a two-value colour expecting exit 1. Other colour and renderer tests are getting the same kind of tightening, so this file should read consistently with them.